The search bar's Last Tool and Last Tool All buttons are always greyed out, and running the Last Tool on search occurrences does nothing, even after a tool has run. Users want to re-apply the last tool to the current occurrence, with the next one then selected, or to every occurrence as a single undo step.

Right now ShowRows in the search bar unconditionally disables IDC_BAR_LAST_TOOL and IDC_BAR_LAST_TOOL_ALL. The comment says no tool has run yet, which was true while the editor's LastTool command simply returned kResultCancelled. Once the editor remembers the last tool and exposes whether one exists (HasLastTool from editor/editor_commands.h), the bar should ask it instead of hard-coding FALSE. Then both buttons follow the real state each time the rows are shown. Polling on show is simpler than having the tool framework notify the bar. The framework only records the tool; it knows nothing about the bar.

The search pass needs matching work. Its host gets a Last Tool callback only when a tool exists, and that callback sends command 30050 to the editor and reads the end of the selection. A single Last Tool, like a single replace, must leave the next occurrence selected. So RunLong needs a way to skip restoring the view. A test should pin down several things: with no tool, the result is kSearchToolFailed. With a tool, Last Tool All changes every occurrence and undoes in one step. A single run selects the next match. Finally, after the bar is shown, IDC_BAR_LAST_TOOL_ALL is enabled.